The benchmark's budgets are too loose and measure the wrong things. Start-up is compared with a bare Qt window and passes at 1.5 times its time. But any window that shows Persian text pays for font set-up, so the fair baseline is a bare window showing one Persian line, and the main window should be no slower than that. Start-up should also be measured under a real X server when Xvfb is available, not only offscreen.

Screen actions are allowed 50 ms. Every action should instead fit in a frame, 16 ms. That includes opening registration with 100,000 examinees taken. The score-to-text pipeline should take under 1 ms.

Today benchStartup launches three child processes: a bare window, a bare window showing one Persian line, and the program. It takes their medians and judges the program against the bare window, with a ratio budget of 1.5. It prints the Persian-line figure only as an aside. runChild picks the platform itself: it forces offscreen only when neither QT_QPA_PLATFORM nor DISPLAY is set. So the platform the figures come from depends on the shell the benchmark runs in. childProgram also does not start the way main() does. It never loads the shipped faces, so its start-up cost differs from the real program's.

I want the main window judged against the Persian-line window with a budget of 1.0. The font set-up any Persian window pays is not the program's own overhead. The main window should cost nothing beyond it. To make that comparison honest, childProgram calls fonts::UseShippedFonts() before constructing QApplication, as main() does. If FindShippedFonts finds nothing next to the executable, I print a note that the main window falls back to the system's fonts, so a missing install is visible in the output.

For the platforms I make runChild take the environment from its caller. benchStartup always runs the comparison offscreen first. Then it tries Xvfb. I search PATH for it and pick a display number from 71 to 89 whose socket and lock file are both absent. I start the server and wait up to ten seconds for its socket to appear, giving up early if the server exits. If no display comes up, the bench prints that the Xvfb run was skipped and points at setup.sh --bench; the offscreen result still counts. Otherwise it reruns the comparison with xcb on that display and terminates the server afterwards. The overall result is OK only when both platforms pass. I factor the per-platform logic into compareStartup so both runs share the warm-up pass and the printing.

kStoreBudgetMs drops from 50 to 16, and the scoring pipeline gets a 1 ms budget in place of the literal 5.0. The hard case is opening registration with 1..100,000 taken. That used to be timed as one blocking click. The registration panel now shows at once and finds its proposed code in slices driven by a zero-interval single-shot timer. A single wall-clock figure would therefore mislead. benchRegistrationOpening clicks Command1 five times. For each opening it times the click itself, checks the panel is visible, and then pumps processEvents while panel->proposing(), timing each turn as a slice. It also records the total time until the proposal shows.

That total is printed for information only. The pass condition is that the worst click and the worst slice both stay under a frame, and that the proposal exceeds kExaminees. printFigure reports median and worst against the budget. It prints FAILED when the correctness check fails, otherwise OK or OVER depending on the worst time.

Edge cases: an empty vector of slices is possible if the proposal finishes inside the first synchronous slice in open(). The worst-of helper returns 0 for an empty vector, and so does printFigure. The "shown" vector always holds five entries, so its max_element is safe. A stale X lock left by a crashed server only skips that display number. The panel also has to expose registrationPanel(), proposing() and the sliced proposal, which the registration panel change supplies. I should also check that setup.sh really accepts --bench, since the usage text now names it.